Exporting a drawing as DXF from the web core corrupts its Chinese text. The DXF is written in GBK, but it travels back as a JSON "text" string, which has to be UTF-8, so the Chinese labels arrive as garbage or replacement characters. The DXF must reach the caller byte for byte as the exporter wrote it, so that CAD tools read its Chinese correctly. SVG and CSV exports are unaffected.

Right now exportJob builds the DXF with sheet::dxf(scene) and returns it under "text", the same way it returns SVG and CSV. The DXF's Chinese is GBK, and a JSON string is UTF-8, so those GBK bytes are probably read as invalid UTF-8 and replaced with U+FFFD on the way out. I don't want to transcode to UTF-8, because then the file would no longer be GBK for the CAD tools. I also don't want to escape individual bytes. Base64 in a separate "base64" field carries the bytes untouched and is simple to decode on the other side. The DXF reply keeps an empty "text" and its "name", and SVG and CSV stay as they are. The front end that saves the file still needs a look so it decodes "base64" for DXF and doesn't save the empty text.

The encoder has to handle the tail of one or two leftover bytes with '=' padding. It also has to cast through unsigned char so high GBK bytes don't sign-extend. The test should decode the base64 itself, with a check for padding and alphabet. It should then check that the bytes start with "  0\nSECTION" and end with "EOF\n". It should find 总管数 266 as its GBK bytes and confirm there is no UTF-8 replacement sequence anywhere.